Several lines in the HEIF decoding code (and in the neighbouring conversion code, its tests and the codec benchmark) run past the column width we want the project to follow. They sit well beyond the rest of the sources, so they wrap awkwardly in side-by-side review and in narrow editor panes. Please bring these files in line with the narrower width. Long conditions, signatures and streamed test rows should be wrapped the way the formatter would wrap them. Nothing about decoding, conversion or test expectations should change. This is purely a layout cleanup, so later diffs stay readable.

In this file, plane_of tests four things in one condition: whether the channel exists, whether its bit depth is 8, and its width and height against the requested size. The last two comparisons share a line that is too long. The decode_planar signature puts QSize shown on the first line, which pushes that line past the limit. In decode_heif, the choice between decode_planar and PlanarOutcome::NotConverted is one long conditional on a continuation line. The fallback call to heif_decode_image also compares its code against heif_error_Ok on a single overlong line. All of this was laid out for a wider column limit than the one I want to settle on.

The cause is only the width setting, not the logic. So I won't hand-wrap individual spots. I'll narrow the limit the formatter uses and re-run it over the affected sources. That way the result is what the tool produces and stays stable on the next run. Hand-picked breaks would just be undone, or fought over, the next time someone formats the file. The same pass reaches the other files. It rewraps the reduce_rows sum vectors and pixel packing, the split_rows lambda in ycbcr_to_rgb32, and reduced_size's conditional. It also fixes the odd hand-broken guard in ycbcr_to_rgb32_reduced, rewraps the test's distance helper, its QVERIFY2 message and the streamed QTest::newRow rows, and the benchmark's file-name expression.

I need to watch that nothing is reordered or regrouped. The ternary in decode_heif must keep !deep && !alpha as its whole condition. The operator precedence in the pixel packing must stay exactly as written, since the formatter only moves whitespace. The streamed newRow values in the test data must keep their order: the 0 and 2 for the limited-range row, and 0 and 0 for the RGB-planes row.

No new test is needed. The existing suites, sameAsTheReferenceDecoder and the YCbCr-to-RGB tests (knownColours, reducedIsTheAverageOfItsBlock and the rest), should pass unchanged, which confirms the behaviour is identical. If the project has a format check, running it afterwards should report these files as clean under the new width.